Rotating a colour's hue by an angle that is infinite or not a number, for example one read from a theme file, should leave the colour exactly as it was, alpha included. It should not yield garbage or NaN channels that spread into rendering. The behaviour needs to be pinned down by a test.

`girar_matiz` takes a colour and an angle in degrees. The existing tests cover greys and near-greys staying put, and angles wrapping with alpha passed through. Nothing covers an angle that is ±infinity or NaN. Wrapping such a value, whether by fmod or by adding turns, probably gives NaN, and the rotated RGB would then be NaN too. The clean outcome is to treat a non-finite turn as no turn and return the input colour unchanged. I prefer that to clamping or mapping the angle to zero and then rotating, because that would still round-trip through HSL and might not return bit-identical channels.

The test should loop over inf, -inf and nanf for the angle. It should use saturated colours (0x337eff, 0xe04020) and one with alpha 0.5, and expect exact equality with the input. Greys already return early, so they add nothing here. The test needs `<limits>` for infinity. I should check `girar_matiz` itself and add an early finite check if it lacks one.